A 245-byte arithmetic-coded JPEG that claims to be 9000 × 9000 is refused at full size, but at the thumbnail's 1/8 scale it still decodes to a blank 1125 × 1125 picture. For the thumbnailer, it makes a 69 × 69 thumbnail. Even with no data to read, the arithmetic decoder decides every coefficient of nearly two million blocks, so a few bytes buy a large amount of work. Such files should be refused at the reduced scale too, so they make no thumbnail.

The JPEG progress monitor charges each new scan one pass over its blocks: MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. It stops the decode with kTooSmallForItsScans once blockVisits goes past allowedVisits. That counting works for Huffman-coded data, because the coder must spend bits on every coefficient it produces. An arithmetic decoder that is fed nothing still decides each coefficient in the scan's spectral band, so one block costs roughly as much as the band is wide. At 1/8 the memory check lets arithmetic_9000.jpg through, and the scan check does not see the real cost.

I will weight each block by the band width, Se − Ss + 1, when cinfo->arith_code is set, and by 1 otherwise. The width is clamped to at least 1 so an odd Ss/Se pair can never lower the charge. I am not adding a separate arithmetic-only limit because the monitor's single allowance is already the right measure; only the per-block cost is wrong. The monitor's comment needs to say this as well. Huffman files are charged the same as before. Arithmetic progressive files with narrow bands pay less than sequential ones, which fits how much work they actually do.

In the codec test, arithmetic_9000.jpg at scale 8 should now be refused with the scans text. The test that expected a 1125 × 1125 reduced picture goes away. The thumbnail test turns into a plain list where every file, arithmetic_9000.jpg included, is opened and not stopped, with no picture and ImageWidth 0.